The writer that copies parts into files has two general helpers locked inside its own anonymous namespace. One runs a piece of work for each index on a few threads, the calling thread among them. The other is the pair of queues that hands short and long chunks to writer threads. Other code in the split step now needs exactly the same behaviour, and copying these helpers would let two versions drift apart. They should be reusable across the split code, with the writer behaving exactly as it does now. A comment on the per-writer byte threshold also contradicts the comment beside it and needs fixing.

Today this file holds everything the writer needs. ThreadsFor decides how many threads to use. ForEachOnThreads starts up to `threads - 1` helper threads, stops starting more on the first std::system_error, works on the calling thread too, and joins the helpers. Each thread pulls indices from a shared atomic counter until it reaches `count`. Chunk describes one piece of a part, with an `all_high` flag for pieces the system may copy without looking. ChunkQueues keeps a short deque and a long deque under one mutex and a condition variable. Take waits until something is queued or the queues are closed, takes from the preferred queue first and then the other, and returns nullopt once the queues are closed and empty.

None of this is specific to writing files, but it all sits in an anonymous namespace, so nothing outside this file can use it. Other split code wants the same parallel loop and the same short-then-long scheduling. I would rather move these pieces into their own headers under the split directory than copy them. I'll keep the bodies as they are, so the writer's behaviour does not change. The explanation of why one thread makes the short parts while the others copy the long ones belongs with ChunkQueues, so it moves along with the class.

Once the pieces leave, this file no longer needs <condition_variable>, <deque> or <optional> directly. It still uses std::function and std::vector, and it only compiled because something else pulled those headers in. So I'll include <functional> and <vector> explicitly, plus the two new headers. Each new header must include what its own code needs: the atomic, thread, system_error, functional and vector headers for the loop, and the mutex, condition_variable, deque, optional and vector headers for the queues. Leaving the anonymous namespace also puts these names in the shared namespace. `Chunk` is a generic name, so I still need to check that nothing else in the project defines it.

The comment on kBytesPerWriter says that making files in one folder is done one at a time by the system. The comment right below it says some of that work runs at once on several cores. The first claim also repeats the queue rationale that moves out. I'll cut that comment down to what the constant itself means: another thread pays for itself once there is this much to copy.

The edge cases of the moved code need to survive unchanged. With `count` of zero no work runs. With `threads` of one or less no helper starts and the calling thread does all the work. If thread creation fails partway, the threads already started still join and every index still runs exactly once. For the queues, Take must not return nullopt while items remain after Close. It must also not spin while the queues are empty but still open, and each part's chunks must come out in offset order within their queue.

Tests should pin these down next to the new headers, not only through the writer. For the loop: every index runs exactly once, including for zero, one, and more threads than items. For the queues: a Take that asks for short first still falls back to the long queue, and the reverse. A Take blocked on empty queues wakes on Add and returns nullopt after Close. Chunks come out in the order they were added. The existing writer tests should pass without changes, since the output files must stay byte for byte the same.